After a risk simulation runs for a scenario, there is no way to see which fields drive the outcome. Users want a per-field sensitivity for a scenario: how strongly each field's sampled inputs correlate with the result metric. Stale or mismatched simulation data should give no sensitivities at all, never misleading numbers.

Today a scenario run stores its fields and outputs in the workspace's ScenarioResult, and the shared TRiskSimulation keeps the sampled input rows in X along with ScenarioNo, Count and N. Nothing links the two afterwards, so users cannot see sensitivities. I plan a free function that takes the workspace and a scenario, reads output row 5 as the metric, and for each field correlates two input rows with it: X[f] and X[n+f], skipping each row's first element. I am relying on the layout of two sampled variables per field with 1-based rows. Correlation probably comes from risk_analytics, so I include that header.

The simulation object is shared, so it may hold another scenario's draws. I return an empty vector unless the result ran, its outputs exist, ScenarioNo matches, Count equals 2·n and N matches the iteration count. A test should check the correlations for a simple run and the empty result when any of these guards fails.